For fonts with non-zero leading, toolbar menu rows come out too short. The caption and shortcut text starts below the row top by the leading, so the text gets squeezed toward the bottom. The row should be tall enough to hold the full line height plus leading plus padding, so menu text sits as it does in system menus.

The test MenuTextSitsAsInSystemMenus checks the cell height. When c.rowJustTextAndPadding is set, it expects the height to equal QFontMetrics(host.font).height() + 4. It also expects each text rect's top to be cell.top plus the font's leading, and its bottom to be cell.bottom - 1, or one less in the padded case. The row height ignores leading, but the text is pushed down by it. With a font whose leading is non-zero, the text therefore loses that many pixels at the bottom. The fix I want is in the row-height calculation in the toolbar/menu layout code. That code probably needs to add font.leading() alongside height(), and it still needs a look to confirm where the height is computed.

For the test, I build one QFontMetrics from host.font and reuse it. The expected row height becomes height() + leading() + 4. The top and bottom checks on the text rects keep their current form. Together these pin down that the text keeps its full height below the leading offset. It is worth running with a font that has positive leading, because with zero leading the old and new expectations are the same.